The `--concordance` help says what a MOTIF may contain (`*`, `?`, Beta Code, ignored accents and case) but not how long it may be. Users can write a pattern that gets refused without knowing why. The help should state the length limit.

Today `ajouterOptionsConcordance` registers `--concordance` with a help string that covers the jokers, the Beta Code reading of Latin letters and the ignored accents, breathings and case. It stops there. The help should also say that a pattern may hold at most 100 letters and jokers. The cap probably sits in the pattern parsing. I still need to check that it is exactly 100, that it counts letters and jokers, and whether ignored diacritics count toward it, so the wording matches what is enforced.

I could add a CLI11 validator on the option. That would duplicate a rule that belongs to the matcher, and the two copies could drift, so I only document it in the help. The fuzzer already cuts its pattern to the first 24 units, well under the cap. I can simplify that cut to a plain `substr(0, 24)` on a view. A test should accept a 100-symbol pattern, reject 101, and check that the help names the limit.